When generated code is rendered from a simple statement that spans several lines and whose first line ends with an opening bracket, a trailing comment on that first line is dropped. A typical case is `result = call(  # pylint: disable=...`. These are usually pylint pragmas, and pylint reads them for the statement's first line, so losing them brings warnings back. The rendered and formatted code should keep such a comment and put it at the end of the statement's first line. Each comment should still appear exactly once, and existing trailing-comment behaviour should not change.

Right now every wrapped `visit_` call renders its node, trims the result and runs `with_trailing_comment`. That function looks only at the token right after the node's last token, using `next_token` with `include_extra`. It takes the comment there if all of these hold: the comment sits on the same line as that last token, the line is where the node's statement begins, the token is not yet marked `consumed`, and no enclosing node takes it. A taken comment is appended after `kCommentGap`, or handed to `move_after_statement` when the node does not end its statement.

A comment that follows an opening bracket closing a statement's first line, as in `x = f(  # pylint: disable=...`, fails that test. The token before it is the `(`, and `(` is never the last token of any node, so no wrapper ever finds the comment and it vanishes from the rendered code.

I'll split the current logic in two. `comment_after_last_token` keeps the existing conditions apart from the `consumed` check and returns the comment token, or null. A new `comment_after_opening_bracket` handles the missing case. It applies only to nodes whose `is_statement` is truthy and that have no `body`, because a compound statement's rendering continues past its first line and a comment appended at its end would land in the wrong place. It also needs a `first_token`, and the first token's line must differ from the line where `last_token` ends. From there it walks the first line's tokens with `include_extra`. The first comment it meets counts only if the token just before it is `(`, `[` or `{`. Reaching the end of the line returns null.

`with_trailing_comment` then tries the last-token case first and the bracket case second. It does the `consumed` check once for whichever comment it gets, so a comment is still taken only once. If the last-token comment is already consumed, the function returns the code unchanged; it does not fall back to the bracket case. Only a last-token comment can go through `move_after_statement`. A bracket comment is always appended to the statement's rendered code. Nested expression nodes are not statements, so only the statement node itself can claim a bracket comment.

Appending the comment to the end of the rendering means black will leave it on the statement's last line once it reflows the code. To fix that, the formatting side needs a pass that moves each pragma comment from the last line of a multi-line statement to the end of its first line, provided that first line ends with an opening bracket. If the text does not tokenize, the pass should return it unchanged. `format_code` should run this pass on black's output before `indent_code`, and the header comments in the formatting code and in this file should describe the new placement.

Tests should check these cases:
- A multi-line call or assignment with a pragma after its opening `(` keeps the pragma on the first line after formatting, and the same holds for `[` and `{`.
- A comment on the first line that does not follow an opening bracket is not taken by the new path.
- A compound statement such as `if (  # c` is left alone.
- Single-line statements and the existing after-last-token cases, including the move-after-statement case, behave as before.
- No comment is ever emitted twice.